When guessing the encoding of files with -G, text in UTF-16 is not converted the way other detected encodings are. I want UTF-16 files, little- or big-endian, with or without a byte-order mark, converted to the requested target: to UTF-8, or to the chosen Cyrillic page. The result should match what iconv produces. A UTF-16 file that is damaged, such as one whose last character is cut short or one with an unpaired surrogate, should be left untouched and reported as unknown with the reason and byte position, just as damaged UTF-8 is.

Right now `guess_and_convert` builds a `Plan` from the guess. The `Plan` has a kind (convert, unchanged, unknown, not_sure, no_table) and a `Mode`. It then runs either `run_conversion_pass` with that mode or `run_copy_pass`. Both are byte-table passes. They fit single-byte pages and the UTF-8 cases `plan_for` already handles. UTF-16 does not fit that model. Each character is one or two 16-bit units, it has a byte order, and it can have surrogate pairs. So when the guesser reports `utf16le` or `utf16be`, `plan_for` has nothing sensible to map it to.

I could add new `Mode` values for UTF-16. That would mean one mode per byte order per target, and byte tables cannot express pairing anyway. Instead I'll mark the plan itself: a `utf16` flag and a `big_endian` flag. I keep `mode` for the one thing that is still table-shaped, the Unicode-to-page mapping when the target is not 'u'. It comes from `find_unicode_mode_by_option(option_text('u', target))`, the same lookup the UTF-8 branch uses. The actual work goes to `decode_utf16_pass` from the UTF-16 engine. It gets an optional `Utf8Tables` built with `make_utf8_tables` from that mode's page, or a null pointer when the output is UTF-8. A small `run_utf16_pass` then maps the pass outcome onto the existing report functions. It adds `result.replaced` to `replaced_counter`, and it keeps the spinner off when writing to standard output, as the other passes do.

Damaged input is the main edge case. Damaged UTF-8 is left alone rather than half-written, and UTF-16 should behave the same. So before anything is written, I read the whole file once with `check_utf16_pass` and then `os_seek` back to `start`. If the check finds `input_invalid`, I turn the guess into unknown. The reason comes from the check's fault and offset: "whose last character is cut short" for an odd end, or "with a surrogate that has no partner" otherwise, each followed by "at byte N". That goes out through `message_guess_unknown`, and the file is counted as unknown. A read failure or a failed seek reports a read failure. Anything else from the check is treated as the input changing.

Once the check has passed, `input_invalid` during the conversion pass can only mean the file changed between the two reads. So `run_utf16_pass` reports it as input changed, not as bad text.

The selection at the end then prefers `plan.utf16` over the convert/copy choice. The label printed for `-single` uses `plan.source`, "UTF-16LE" or "UTF-16BE". Characters the target page cannot hold are presumably replaced by the pass and counted. I should confirm that `decode_utf16_pass` skips a byte-order mark and does not emit it, so the output matches iconv for marked files.

The test should run `-Gk` over a tree holding three files: a big-endian file, an iconv "UTF-16" file with a mark, and a little-endian file with one stray byte appended. It should check for exit status 3 and the exact per-file lines, including "at byte 252" for the cut file. The marked file's expected order should be taken from its first two bytes. Both converted files must equal iconv's output, the cut file must be byte-identical to before, and the directory must hold only the three original names, with no leftover temporaries.